When a user edits a record and sets a field to the value it had when editing began, saving does not write that field. If another copy of the program changed that field in the meantime, that change silently wins, and the user's deliberate entry is lost. Any field the user explicitly sets while editing should be written on save, even if the value looks unchanged.

Today postUpdate builds the UPDATE by comparing each non-key column of m_buffer against m_original, the snapshot taken in edit() or append(). A column is skipped when both are null or both are equal. This keeps the statement small, but it confuses "unchanged" with "not touched". If the user re-enters the old value, or sets a field back after changing it, the column is left out, and whatever another program instance stored since the row was read stays in the database. The comparison cannot see intent, so I have to record it.

I will keep a per-column flag vector, m_assigned, declared next to m_buffer and m_original. It is reset to all false wherever m_original is captured, in append() and edit(). setValue sets it to true for the column after normalizing the value. In postUpdate a column is skipped only when it was not assigned and also compares equal. Untouched columns are still left out, so concurrent edits to other fields survive. The key column is still excluded. Any other path that writes into m_buffer without going through setValue probably needs a look. A test should edit a row, set a field to its current value, change that column underneath from a second connection, post, and check that the first value is stored. It should also check that a column that was never set is not written.